The cell-preview tests and the other preview tests build into one test program, and both sets of test helpers define inline functions for making noise-filled and one-colour regions under the same names, differing only in return type. The linker cannot tell such functions apart, so one test file can quietly end up running the other file's helper and its checks stop meaning anything. The cell-region helpers should have names that cannot collide with the preview helpers, so that every test builds the regions it means to build.

The header for the cell-preview tests sets up two inline helpers in namespace zvtest: NoiseRegion, which fills a zv::CellRegion of a given size with bytes from a seeded generator, and SolidRegion, which fills one with a single blue, green and red value. This test file uses both of them all through its oracle checks and its fact checks. The same test program also holds the preview helpers of support/preview_regions.h, and those probably define helpers with the same names and the same parameters in the same namespace, returning a different region type.

That overlap is the real problem, and it matters more than a tidy naming question. For a plain non-template function the return type is not part of its mangled name, so two inline functions with the same name and parameter list produce one symbol. Since they are inline, the linker treats the two copies as one definition and keeps whichever it likes, without a word. One translation unit can then call a function that builds the other type, and reading the result as a CellRegion is undefined. A test could fail for no reason, or worse, pass against noise it never asked for. It may also differ from build to build.

I could fix this in a few ways. I could wrap one set of helpers in its own nested namespace, or put them in an anonymous namespace so each file gets its own copy, or change a parameter list so the overloads differ. The anonymous namespace would work too, but it gives every test file a private copy and hides the fact that two helpers do almost the same thing under one name, which is what caused the trouble. Changing the parameters just to pull them apart would be stranger still. Giving the cell helpers their own names, NoiseCells and SolidCells, is the smallest change. It keeps both helper sets in zvtest and makes it plain at each call which kind of region a test is building. I also want a short comment at the top of the header saying why the names differ, so that nobody later "tidies" them back to match the preview helpers.

The bodies stay exactly as they are: the same seed mixing, the same fill through CellRegion::Fill. Every call in this file then changes name only, with the arguments left alone: the noise regions seeded from the size or from radius and rank in the oracle tests, the solid regions in the fact tests, and the expected all-white result in the molten-metal check. The using-declarations at the top of the file change to match, while EffectOn and SameRegion keep their names, since nothing else in the program seems to claim them. I still need to check for other test files that use NoiseRegion or SolidRegion while meaning the cell version, because they would now fail to compile or, worse, quietly pick up the preview helper instead.

The edge cases are only the usual ones for a rename. The 1×1 and 3×2 regions and the out-of-range rank in the small-region test go through the same helpers and should behave as they did. Nothing in the expected values depends on the helper's name, so every number the tests check stays put.

No new test is needed for the rename itself. The evidence I want is that the whole test program links with both headers present, and that the oracle and fact tests pass. It would be good to confirm that the preview tests that use the other helpers still pass too, since they were just as exposed to getting the wrong copy.